The app does not reliably pick up the calibrated display profile on Linux. Profiles set the X11 way, on the root window's "_ICC_PROFILE", should be used, with colord as a fallback and sRGB otherwise. Profile detection and CPU-name parsing should also be testable without real hardware.

Today `getMonitorProfilePath` returns a path, and an empty result means sRGB. It probably only looks at colord's profile file. That misses setups where a calibration tool loads the profile into the X root window's "_ICC_PROFILE" property. The rest of the app wants a file path, so I will fetch the raw bytes with `x11RootIccProfile` and write them to a fixed `displayProfileCopyPath()`. If that fails, colord is still the fallback. Returning "" when there is no $DISPLAY, no property or an unusable property keeps headless runs and Wayland-only sessions harmless.

The property may hold junk. Before copying, `looksLikeIccProfile` checks for a sane size and the "acsp" signature. For tests, I am splitting the pure parts out of the hardware-bound ones, and `cpuBrandFromCpuinfo` takes the /proc/cpuinfo text directly. Tests should check that the "model name" comes back followed by "\n" and that "" comes back when it is absent. They should also check that a short buffer or one with the wrong signature is rejected. The header needs `<QByteArray>`.